A large import's commit blocks the caller's thread while SQLite syncs every page the import wrote, so the UI stops turning its events and cannot cancel for that whole stretch. Most of that syncing should happen before the commit, while the caller stays responsive and can still cancel.

Today the connection wrapper can interrupt a statement, but it has no way to push the pages an open transaction has already written to disk. Everything waits for the commit, which syncs the main file and journal in one stretch on the caller's thread. I want a method on the connection that syncs those files early and can be called from another thread. I ask SQLite for the journal and main file handles with SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_FILE_POINTER and call xSync on each. I skip a handle that is null or has no methods, for example a journal that was never opened. I also return early when m_db is null. I hold sqlite3_db_mutex around the calls so that a statement from the caller's thread waits rather than running alongside the sync.

I ignore any sync failure. The commit still syncs as before, so it will meet the same error, and the early sync is only an optimisation. On the import side, ImportCollectionFile calls this through a worker while the caller keeps turning, and a cancel there rolls the import back. The test should check three things: the sync runs on a different thread, the caller turns during it, and cancelling at that point leaves the file unchanged.